Every window test repeats the same setup: pointing the settings and data folders at a temporary home, and answering any message box left on screen. The copies have drifted. Some also move the runtime folder and some do not. I want one shared version so every window test isolates the user folders and dismisses dialogs the same way.

In the boot config panes test, `initTestCase` sets only `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `home_`. The file also defines its own `closeMessageBoxes` in the anonymous namespace. That function walks the top-level widgets, calls `done(QMessageBox::Ok)` on each visible `QMessageBox`, then processes events. The command line tools test has the same copy. The installation and app GUI tests each have a `visibleMessageBoxes`/`closeMessageBoxes` pair, and those tests, plus the EZ installer test, also set `XDG_RUNTIME_DIR`. I am moving all of this into the shared test header next to `kGenerousMs`, which now needs `QApplication` and `QMessageBox` included.

In this file I drop the local copy and pull in the shared one with a using-declaration. If the local definition stayed alongside the using-declaration, every call would be ambiguous. The setup calls the shared folder routine. One behaviour does change here: `XDG_RUNTIME_DIR` now points at the temporary home. That matches the other tests, and Qt probably accepts the folder because QTemporaryDir creates it owner-only. The check is that these tests still pass and that no dialog is left open between cases.